The source isn't uniformly formatted. Trailing comments in the PlaceDef struct don't line up with each other, and several lines elsewhere in the project run well past the usual column width. I want the code brought to one consistent style so diffs stay readable. Behaviour must not change.

PlaceDef holds Name, IsInt, ReadOnly, Size, Initial, Elements and At. The trailing comments on IsInt, Size and Initial start in one column and the one on ReadOnly in another, and none of them line up with the comment on Elements, which has the longest type. The fix is to align all four with the Elements comment. The neighbouring loader code has the same kind of drift: the Samplers() table is packed several entries to a line, and Fail and some checks in Loader::Run overrun the width. Those get rewrapped in the same pass, one sampler per line and long throws and calls broken across lines.

I'm doing this as a formatter-style pass rather than hand-tweaking single spots, so the whole codebase ends up consistent. No field, default, comment text or message string should change. The sampler names and their parameter counts must stay as they are. Nothing new needs a test. Building and running the existing tests is enough to show the pass changed only whitespace.